When a scenario runs over the full set of combinations, held as bits, every number-based test still walks the whole start list and asks the method about each combination. On the full set this is slow. The wanted outcome: these filters run much faster, and they keep exactly the stakes and journal that plain passes produce.

Today FilterSelection on the bit path always calls FMask.KeepPassed, which runs the method's pass over every combination of FStartSet. When the start list is the full set in lexicographic order, each combination's index fixes which numbers it holds. So a test that only asks whether a combination holds one of a set of numbers can mark the bits directly, without a walk. I record FStartIsFullSet when the list is generated. It is true only if the size equals FullSetSize and the mode is not FromFile, because a file gives no order I can trust. I then ask the stat for HeldNumbers, and if it returns a value I call KeepHolding, with exclude turning it into "none of them". Otherwise I fall back to KeepPassed.

The mask also needs Drop, which forgets the list while keeping its words, and PartStart plus KeepInParts to split the word range across cores with RunParts. Each part's return value is summed into Count. BeginStep now moves the bits to Previous. The run scope resets FStartIsFullSet and FMask. The parameterised test should check that full-set lists give the same stakes and journal as plain forecasts.